This Windows-compatibility header lacks the console API. Code that fetches the standard input, output or error handle, checks whether a handle is an interactive console, or installs a Ctrl+C handler therefore fails to build on non-Windows targets. Ported console tools need these Win32 declarations so they compile unchanged and can shut down cleanly on an interrupt.

The header already declares a subset of Win32: InterlockedCompareExchange is defined inline, and the comm-port functions GetCommState, SetCommState and GetCommTimeouts are declared with WINAPI. It declares nothing for console programs, so calls to GetStdHandle, GetConsoleMode or SetConsoleCtrlHandler have no prototype, and the STD_*_HANDLE and CTRL_*_EVENT constants are missing. I'll add them next to the comm declarations, in the same style as WINAPI prototypes with no bodies. The STD handle values are (DWORD)-10, -11 and -12 and the control events are 0, 1 and 2, so existing Windows code that compares or switches on them behaves the same. PHANDLER_ROUTINE is a WINAPI function pointer that takes the event type and returns BOOL.

The definitions have to live elsewhere in the project, probably in the same source that implements the comm functions. GetStdHandle must map the three values to the process's standard streams. GetConsoleMode should succeed only when the handle is a terminal, so that it can serve as a console test. Per Win32 semantics, SetConsoleCtrlHandler calls handlers on a separate thread, most recently added first, and stops once one returns TRUE. I'll write that ordering into the comment here. Tests should pin down that ordering, removal with Add set to FALSE, that a pipe or file makes GetConsoleMode fail, and that an interrupt reaches the handler as CTRL_C_EVENT.